The join's manifest reader takes tile positions, sizes and padded tile sizes without checking them. Fuzzed manifests with negative coordinates, huge widths, or rectangles larger than the padded tile make the join produce wrong output or crash. Such manifests should be refused with a clear one-line error naming the picture or tile and the problem.

Today the comment on JoinManifest::read promises only two failures: the manifest cannot be read, or it is not a tessarine-split manifest. The numbers inside are used as given. The fuzzed findings show what goes through. A tile at x = -2147483648, a negative y, a rectangle 60000 wide against a padded tile of 32, and a padded tile smaller than its rectangles all get past the reader. The pixel joiner then indexes with them. I want every number checked before it is used. Picture width and height, and tileWidth and tileHeight when the tiles are padded, are whole numbers from 1 to 65500, JPEG's largest side. Tile x and y are whole numbers from 0, and tile width and height are from 1. Each rectangle lies inside the picture and is no larger than the padded tile. Tile order numbers only sort, so any exactly representable double is accepted, with 0 when missing.

The new error is "<path>: picture|tile <name> <what is wrong>", raised as a CutFailure with cause Request. The tests should feed each fuzzed manifest and check the exact message, and check that nothing is written.